The page forms share one set of picture buttons, and most of them let a page decide what a click does. Back, Exit, Quiz and Begin each have a hook a page can fill in. Next does not: clicking it always goes straight to the next page, so a page that must do something first, or something else entirely, has no way to change that. Pages should be able to take over the Next click. Pages that don't should keep today's behaviour of moving on. The shared page code should also be brought in line with the project's formatting.

Today `PageForm::AddButton` wires each picture button's click as it builds the button. For `PageButton::Next` it stores the box in `picNext` and sets the click to call `GoToNextPage()` unconditionally. The neighbouring cases behave differently. Quiz and Begin call `OnQuiz` and `OnBegin` only when those are set. The header describes `OnPre` as falling back to `BackToVocaStudy` when empty and `OnExit` as falling back to `ExitProgram`. Next is the only navigation button with no hook, so a page whose Next has to check an answer, save a score or ask first can't express that.

I'll add a protected `std::function<void()> OnNext` next to the other hooks. Its comment will follow the existing pattern: it handles a click on picNext, and `GoToNextPage` runs when it is empty. In the click lambda, the check becomes `OnNext ? OnNext() : GoToNextPage()`. Both branches return void, so the conditional expression is well-formed.

The check has to live inside the lambda, not at wiring time. Pages typically fill in hooks in their own constructor or in `Load`, which can run after `AddButton` has already set the click. Testing `OnNext` when the click happens means the assignment order doesn't matter. It also lets a page clear or replace the hook while the form is open.

I'm not giving the page a virtual method to override. The class already settled on `std::function` members for every other button, with empty meaning the default. A second mechanism for one button would be inconsistent.

A page that sets the hook fully replaces the default, so if it still wants to advance, it calls `GoToNextPage` itself. I'll leave the hook as a plain replacement with no pre- or post-step, matching how `OnPre` and `OnExit` are described. The rest of the Next button's lifecycle stays as it is. It is still hidden right after creation alongside Pre and Quiz, still sorted into `buttons_` by its `which`, and still gets its picture and hover handling the same way. I'll also extend the `AddButton` comment in the header to say which buttons start hidden, since that wasn't documented where callers read it.

While I'm in the file, I'll run it through the project's clang-format style, which changes no behaviour. That means wrapping the long `MsgBox` call and the long `Picture` concatenation, and putting each switch case's return on its own line in `PictureName`. It also means expanding one-line lambdas with an `if` into braced bodies and breaking single-statement loops and the hide condition onto separate lines. The header gets the same treatment, including the indented access specifiers. I'll keep the Korean message text byte-for-byte, because reflowing a string literal is where a formatting pass can silently change user-visible text.

Tests should fix both paths. With the hook left empty, making picNext visible and clicking it must still reach `GoToNextPage`, so existing pages keep advancing. With a hook set, clicking picNext must run the hook and must not advance on its own. One test should set the hook after `AddButton` has run, to confirm the check happens at click time. I'll also check that the formatting pass leaves the existing routing and harness tests passing. The test harness and routing table are being reshaped alongside this, and I want to rule out this file as the cause of any regression.